The cases stall benchmark reports the longest gap between ticks of a 5 ms timer while typing a pattern against thousands of cases. That wall-clock stall also counts time the window's thread spent waiting while other processes held the cores, so on a busy machine the number swings and a missed target tells nothing about our own code. I want the benchmark to also report, for each typed pattern, the most CPU time the window's thread spent in a single event. I also want a way to print every slow event delivery from this benchmark, so a stall can be traced to its cause.

Right now the benchmark builds a plain QApplication, installs the cases page and types each pattern at the typing interval. For each pattern it prints one row: the longest stall measured by m_meter, when that stall ended, and the time from the last key until every case was judged. The stall is wall-clock time. A run on a loaded machine can miss the stall target even when the window's thread did little work, and the row gives no way to tell that case from a real regression.

The shared application subclass, WatchedApplication, already overrides notify. When a threshold is set, for outermost deliveries it samples usage before the event, and for a delivery that takes at least the threshold it samples again and prints a trace line. I will extend it so it can also keep the largest CPU-time difference across event deliveries, through measureCpu, longestCpuMs and resetLongestCpu. Measuring inside notify gives per-event CPU time for the window's thread. That is what a stall is made of, minus what other processes took. The other choice was to read process CPU time around each whole pattern. That would sum work across the whole typing run and mix in the evaluation threads, so it could not be set beside the longest stall.

In this file, main builds a WatchedApplication instead of QApplication, and Bench holds a reference to it. type() clears the CPU maximum next to m_meter.reset(), so each row covers only its own pattern. The row and the header each get a "cpu ms" column, formatted as %7.1f and %7s so the columns stay aligned. The intro text explains what the column means. I turn on measureCpu only after setting the cases and building Bench, and before the ready() check. That way the one-off setup work, such as loading the 64 KB text and the case list, is not counted. The first type() call resets the value in any case. Calling usage() twice per outermost event adds a little cost, but this is a benchmark, so it is acceptable.

For tracing, the argument parsing has to accept an optional leading --trace, and the positional CASES and BYTES then move over by one. I parse it only in the first position, using string_view, so the usage stays simple. The usage comment documents it. When the flag is set, the threshold is 20 ms, so every delivery at or over 20 ms prints a trace line through the existing path in notify. Without the flag the threshold stays 0, and notify stays quiet as before. Combining arguments like "--trace 100" works, and the defaults of 5000 and 1024 still apply when arguments are left out.

One edge case: nested deliveries skip measurement because of m_depth, so CPU time is counted once, at the outermost event. That matches how a stall appears to the timer. If usage() measures the whole process rather than one thread, the evaluation's worker threads would inflate the figure. That needs a look at how usage() is built, and the column's description should match what it really measures.

This is a benchmark, so there is no unit test for it. What I should check by hand is that the header and rows stay aligned, that the cpu value resets for each pattern, and that --trace prints lines only for deliveries of 20 ms or more. The per-event CPU value should never be far above the stall value for the same row.